Callers that prepare a stored procedure for a single call, such as the duplicate-number check on management screens, have to remember to unprepare it on every path. When the call throws, the procedure stays prepared. Unpreparing should happen on any exit, and before the transaction ends.

Today TFormGestion::NumeroExiste runs `IBTrans->AssurerActive()` and `xProc->Prepare()`, sets the parameters, and calls ExecProc. Then it reads BEXIST, calls Unprepare, and does a CommitRetaining. If ExecProc or a parameter lookup throws an EErreur, the catch reports the message and returns true. Unprepare is then skipped and the procedure stays prepared. The cause is that the pairing is written by hand, and every other such caller probably repeats it. I want a small RAII guard next to TProcedureStockee. Its constructor calls Prepare and its destructor calls Unprepare. It is non-copyable and holds a reference, so it must not outlive the procedure.

Destruction order is the subtle part. The guard must be declared after the scope's TPorteeTransaction. Then it is destroyed first, and the procedure is unprepared before any commit or rollback. I'll write that in the comment. NumeroExiste switches to a borrowed TPorteeTransaction (pfEmprunt), because the screen's dataset is under edit, and it returns BEXIST directly.

Tests should pin down three things. Unprepare runs when ExecProc throws. It runs before the transaction scope closes. A normal return still yields the right flag.